Two validation test files each carry a private one-page PDF fixture. Both build the same catalog, pages, page and empty content stream and differ only in a few details. One adds a structure tree root and a pages-dictionary hook. The other adds raw streams. Every small fix or new hook now has to be made twice, and the copies are already drifting apart. I want a single one-page fixture in the shared test helpers that both files use. The tagging tests must keep the same file layout and the same expectations they have today.

The document-features test file defines its own `File` struct. It writes catalog 1 with `catalog_extra` defaulting to a MarkInfo/StructTreeRoot pair, pages 2 with `pages_extra`, page 3 with `page_extra`, and empty content stream 4. It always writes object 5 from `root`, which defaults to `<< /Type /StructTreeRoot >>`, then the test's objects and the trailer. The annotation-side test file has an almost identical `File` with `catalog_extra`, `page_extra`, `objects` and `streams`. It has no pages hook and no object 5. The two are copy-and-drift, and that is the whole problem.

I'll put one `OnePageFile` next to `PdfBuilder` in the `lumret::testing` helper header. It takes the union of the fields: `catalog_extra`, `pages_extra`, `page_extra`, `struct_tree_root`, `objects` and `streams`. It writes object 5 only when `struct_tree_root` is non-empty. Everything defaults to empty, so the annotation tests keep the same objects: no object 5, an untagged catalog and a plain pages dictionary. The header needs `<utility>` for `std::pair`. Each test file then keeps `File` as an alias, so most call sites compile unchanged.

The awkward part is the tagged defaults. The old struct's default member initialisers made every `File f;` tagged. A shared fixture should not carry tagging defaults, because they would break the annotation tests. Defaulting in the alias isn't possible, and subclassing would work but complicates aggregate use. A small factory `tagged(root = "<< /Type /StructTreeRoot >>")` does the job. It returns an `OnePageFile` with the MarkInfo/StructTreeRoot catalog entry and the given root.

Every `File f;` in this file becomes `File f = tagged();`, and every `.root =` becomes `.struct_tree_root =`. The factory's name clashes with the local string `tagged` in `MarkInfoAndStructTreeRootPerProfile`, which holds the rule ID. Inside that test the local would shadow the function, so `tagged()` would fail to compile. I'll rename the local to `marked`.

One behaviour difference needs checking. The old struct always wrote object 5, even if a test cleared `root`. The new one skips it when `struct_tree_root` is empty. I need to confirm no row in the cycle/limit walk table sets `root` to an empty string expecting an empty object. I also need to check for rows that rely on object 5 existing while the catalog points elsewhere; with a non-empty default, those stay as before. Tests that override `catalog_extra` entirely, such as the "no StructTreeRoot" row, still get object 5 from the factory. That matches the old layout, where 5 existed but was unreferenced. The catalog-level tests in `PageBoundariesAndCatalogEntries`, `SignatureReferencesWithDocMdp` and `OptionalContentConfigurations` used tagged defaults before too. They start from `tagged()` so their `+=` appends land on the same catalog string.

No new tests are needed. The existing suites in both files should pass unchanged, since the objects produced for each case should be the same. The per-profile MarkInfo table is the best check that the renamed `marked` ID still points at the same rule, `PDFA1A-TAGGED-DOCUMENT-001`. The annotation file's comment about objects from 10 on moves onto its alias, and the tagged comment moves onto the factory.